Today the record write tools are registered inconsistently. create_record, update_record and cancel_document come bundled in one registry, while delete_record is only a bare route closure plus a description string, and the server assembly has to build its tool record by hand. Each of the four tools should instead carry its own complete definition, including which permission it needs. Then gating and listing can be worked out in one place, and tests can build the real registry.

Right now the header exposes create_record_route, update_record_route and cancel_document_route, each returning a ToolRoute. record_write_router bundles the first three into a ToolRegistry. delete_record is the odd one out: only its RouteFn and DELETE_RECORD_DESCRIPTION are exported, so any caller has to restate its name, schema and annotations. The record tests do exactly that, with ToolAnnotations{false, true, false, false}. Whether a tool needs write or delete permission lives outside the tool, in how the assembly picks routers. I want each tool to declare itself as a DeclaredTool through declare_tool, with named annotation fields and a Permission (kWrite for the first three, kDelete for delete_record). A generic build_registry can then filter by the permissions granted.

So I'll replace the route functions and record_write_router with create_record_tool, update_record_tool, cancel_document_tool and delete_record_tool. The delete description becomes file-local. The include switches from tool_registry.h to tool_declaration.h. Callers need updating: the record test builds its registry through build_registry with both permissions on. The assembly test should check tools/list against golden files under each permission setting, to pin down what each permission exposes. The annotation values have to stay as they are now.